The CSV that xllhost reads leaves out every formula belonging to the spreadsheet itself. The new exotic-option blocks need add-in formulas that refer to a simple difference of two number cells. Those cells come out blank, so xllhost computes wrong values. xllhost should receive the value of such a difference.

Today WriteXllhostCsv writes numbers with ShortestText, writes texts and add-in formulas with CsvField, and leaves every other cell empty. That includes all SheetFormula cells. The header comment says no add-in formula may refer to one. The new demo blocks probably need inputs such as a strike minus something, or a time span. A spreadsheet formula of the form "number cell minus number cell" is known before the add-in runs, so I can evaluate it while writing the CSV.

I am not adding a general evaluator. I am adding a narrow private predicate, IsDifferenceOfNumbers. It checks for kind SheetFormula and arithmetic Difference, and requires both operands, looked up with At(cell.first) and At(cell.second), to be of kind Number. Anything else stays blank, including a difference of differences, so chained formulas are still unsupported. The header comment needs to state the exception. The demo workbook tests should then show the add-in values match in Calc, with the new, larger counts of checked cells and array formulas.